In the desktop SDL window, the device's A, B, C and Start application buttons take over keys that programs need as themselves. F1..F4 send the buttons unless Shift is held, and Z, X, C and V send them too. So a program can never see the plain letters Z, X, C or V. That breaks the on-screen keyboard, type-to-find and key remapping. F1..F4 only reach a program through an awkward Shift trick. Every letter, digit and F1..F12 should reach programs unchanged, with or without Shift. The four buttons should still be on the keyboard, side by side, whatever the keyboard layout.

Right now the kKeys table maps SDLK_F1..F4 to 0xC1..0xC4, and it maps SDLK_z, x, c and v to those same four codes. device_key checks kKeys before it checks the letter range, so those four letters never arrive as 'Z', 'X', 'C', 'V'. F5..F12 come from a range check as 0x74 onward. F1..F4 only reach a program as VK_F1..VK_F4 through translate_key. When Shift is held at press time, translate_key rewrites 0xC1..0xC4 to 0x70..0x73 and stores that in shifted_keys_, so the release sends the same code as the press. In short, the buttons are stacked on keys that have their own meaning, and a shift-state hack recovers half of them.

I'll move the buttons onto keys that no program reads as themselves. On a US keyboard that's comma, period, slash and semicolon, which sit together to the right of the letters. I'll match them by scancode, the same way keypad_digit does, not by keycode. Matching by place keeps the four together on AZERTY or other layouts, where those positions print different symbols. A small table and lookup mirroring keypad_digit fits best. device_key should check it right after the keypad digits, before anything that looks at key.sym. Another option would be to keep using keycodes and add the punctuation to kKeys. But then the buttons would jump around on non-US layouts and could collide with letters there, so I'm going with scancodes.

With the buttons moved, the F-key check becomes one range, SDLK_F1..SDLK_F12 mapping to 0x70 onward. I'll drop the F1..F4 and z/x/c/v entries from kKeys, along with the whole Shift block in translate_key. That also drops the shifted_keys_ member in the header. Shift no longer changes anything, so press and release give the same code on their own. The leftover trap to avoid is a stray reference to shifted_keys_, and removing the member makes the compiler catch it.

Text input needs attention. When text input is on, types_text decides which keys are left to SDL's text events. The button keys produce characters, so typing ',' in a text field would otherwise send both the character and a button press. I'll have types_text return true for the button scancodes, so those keys type their punctuation while text input is on, unless Ctrl or Alt is held. That follows the existing rule for letters. Outside text input they act as buttons. The file header comment and the kKeys comment have to describe the new mapping, and os/host/README.md probably lists F1..F4 and Z/X/C/V, so it needs updating to match.

Edge cases: the keypad check still runs first, and its scancodes don't overlap the punctuation ones. SDLK_F13 stays outside the range and still gives 0. Shift+F1 now gives 0x70 at both press and release with no stored state. Stray modifier keys like LSHIFT still give 0.

For tests, I'll add a helper that pushes a press and its release and returns the single key code, checking that both events carry the same code. Then one test checks that all 26 letters, placed by scancode, come out as 'A'..'Z'. The same test checks that F1..F12, with and without Shift, come out as 0x70 + i. It also checks that the four punctuation places give 0xC1..0xC4. The old table test should lose its F1..F4 and z/x/c/v button expectations and its F5/F8/F9/F12 entries, since the new test covers all twelve F-keys.